The count of how far a descrambled PLS header sits from the nearest code word is computed in several places in the frame synchroniser: once in a local lambda and once again inline in the decode check. These copies should agree by construction, so they cannot drift apart and the header acceptance rules stay consistent.

Today FrameSynchroniser::readAtLoneSofCarrier defines a local errors lambda that re-encodes the decoded header and popcounts the XOR against the decisions. headerDecodes repeats the same expression by hand before comparing it with kMaxKnownHeaderErrors. readAtLoneSofCarrier also calls the lambda on the earlier register twice, once in the condition and once inside the branch. I want one inline helper in the PLS header that sits beside decodePlsHeader and encodePlsHeader and returns the number of the 64 decisions that differ from the decoded code word. Both call sites then use it. I would rather put it in the header than make it a private member, because it depends only on the PLS code and not on synchroniser state.

In readAtLoneSofCarrier I compute the "before reads better" comparison once and reuse it, which keeps the branch and the register restore in step. Behaviour should not change. A test should check that the helper returns 0 for every valid encoded PLS value and exactly k when k bits of a code word are flipped, for k up to and including kMaxKnownHeaderErrors.